The atomic file writer always creates a new file with 0666 less the umask. A file that only its user should read, such as the saved last line-up, can then end up readable by others. Callers need to choose the mode of a newly created file. They also need a fixed, known prefix for the writer's temporaries, so that a temporary left behind by a killed program can be recognised.

Right now write_atomic keeps the mode of an existing regular file. When the target does not exist, it reads the umask and uses 0666 less that mask. The temporary name is built inline from the folder and the literal ".toskavel-save-XXXXXX". I plan to add a trailing uint32_t new_file_mode to the public toskavel_file_write_atomic, defaulting to 0 so existing callers keep the umask behaviour. It is only consulted when stat finds no file, and it is masked to 07777. An existing file keeps its own mode, because replacing a file should not silently change who can read it. Zero means "not given", so a caller cannot ask for mode 0 itself. That cost seems acceptable.

I will publish the prefix as an inline constexpr in the header, so code that cleans up leftovers matches the exact name the writer uses. Tests should cover three cases: a new file gets the requested mode, an existing file keeps its mode, and a mode of 0 still gives the umask result. The line-up save path probably needs to pass a private mode.